Two things go wrong with the forward wizard today. First, the number-of-outputs box can show something other than the outputs the design actually counts. Typing 0, 2.5, 4 or a letter is quietly truncated or capped, while the sheet and the saved file follow the list's choice. Second, restoring a saved design can stop to ask the winding-height question, and it builds its own wrapped refusal text. Typed counts should be honoured or refused clearly. A restore should ask nothing. The check messages should pass through unchanged, so the restore can show the program's single refusal.

Right now `fail` wraps the message in "This design cannot be opened: … Nothing was changed." when `silent_` is set, and throws it as `RestoreRefused`. The restore side is moving to one "Calculation error" message whatever stopped it, so the wrapping belongs nowhere. I'll make `fail` throw the bare check message, so `what()` is just what the check said. `CheckDataSet6` asks the secondary-winding-height question even during a silent restore. A file replay has no one to answer it, so under `silent_` I skip the question and go on as the No answer does.

The outputs check is the real bug. `CheckDataSet5` takes `k` as the truncated number in the `NrOfOutputsCombo` text and loops while `i < k && i < 3`. So "2.5" checks two outputs, "4" checks three, and "0" or a letter checks none. Meanwhile the auxiliary maximum, the sheet and the file count outputs by the list's selected index. Capping inside the check hides the mismatch instead of refusing it. I'll treat `f.index(...) + 1` as the count. I'll refuse when that is below 1, or when the number in the box is not exactly that count. The message is `kTooManyOutputs` when the box reads above 3; otherwise it is a new "Please choose a number of outputs of 1, 2 or 3." The loop then runs to `k` with no extra cap. This only works if typing a valid count moves the list's choice, which is why a handler for typed text in that box has to come with it. "2.0" must still pass, since its number equals the index-derived count.

I'm also splitting `CheckDataSet2` into `checkMaximumFlux` and `checkInsulation`. `CheckDataSet2` then simply runs both in order, so typed behaviour is unchanged. My reason is that the restore's turn-law checking probably needs the flux check on its own. Whether anything else calls `CheckDataSet2` directly still needs a look, though its meaning doesn't change.

Tests should pin several things. With outputs ticked, a box showing 2.5, 0, 4 or a letter, or with no list choice, is refused with the right one of the two messages. "2.0" with the second entry chosen passes and checks two outputs. A silent failure's `what()` is the check's text alone. A silent restore whose secondary winding is too tall goes on without a prompt, while the typed path still asks. The flux and insulation messages keep their order in step 2.